A photon calculation beam can stop part-way through construction when its equivalent square cannot be worked out. By then it already holds its rotations, its own copy of the fluence map and its leaves. Nothing checks that freeing such a half-built beam, and then destroying it, releases each of these exactly once. It must also leave the source beam's fluence map alone and report no further errors.

When `TCalBeam::Create` hits a failing equivalent square, it logs one error and returns a beam with `inicializovan` false. By that point `A1` and `FM` are already allocated. The existing test `FlatReferenceTableFailsTheConstruction` only checks that the equivalent square comes out negative. It says nothing about ownership of what was built before the failure. `Free` and the destructor both run on that partial state, so a missing reset to null could give a double release, and a skipped member could leak. The fluence map is a copy, so freeing it must not reach the `TBeam`'s own map.

I trigger the failure by shifting the analytic TAR by 0.1 rather than flattening the table, so the stop happens at the equivalent square with the rotations and map already built. The test asserts that `A1` and `FM` are non-null before `Free` and that `A1`, `FM` and `MLC` are null after it. `DoseInPoint` should then answer -1, and the error count should stay at one through `Free` and the reset of the pointer. Finally, `b->FluencniMapa_p()` should still be non-null. The test is worth running under AddressSanitizer to catch releases that happen twice or never. If any of these checks fail, `Free` or the destructor probably needs to null what it releases.